The Game menu lets players ask whether the current deal can be won, but there is no way to limit play to deals that are known to be winnable. Add a checkable "Winnable Deals Only" entry to the Game menu so players who want solvable games can switch that mode on and off.

In frmMain::buildMenus the Game menu is built with addItem, which takes the menu, the "mGame" group name, a numeric index, a caption, a shortcut and a lambda. The last Game item today is the checkable verdict toggle at index 13, which flips advice_'s verdict display from ctx_.data.ShowWinnable(). I put the new entry right after it, at index 14 with no shortcut, and make it checkable the same way by calling setCheckable on the QAction that addItem returns. The filtering logic itself does not belong in the menu code. It goes in a separate window or controller held as winnable_, and the lambda only calls winnable_->toggle().

I include ui/windows/WinnableDeals.h. frmMain probably also needs a winnable_ member, created before the menus are built, or the lambda will dereference null. The check state is set only by Qt's own toggling, so it should probably match whatever state winnable_ restores at startup; that still needs a look. A test should show that triggering the action calls toggle and flips the checked state.